The instruction node header leans on the driver layer for its memory helpers. It stores its operation code as a bare byte, while tokens use a wider integer. It also declares a token cleanup routine that belongs with tokens. Opcodes should be typed consistently, and shared helpers should come from a neutral support layer. Each header should own only its own concerns.

Right now the header for Inst includes "driver/memory.h", so anything that only wants instruction nodes pulls in the driver layer. Inst::code is a uint8_t, while Token::code is a uint32_t. Elsewhere, files define their own constants for the same values, such as CODE_IF = 0xA1 and CODE_EVAL = 0xA7, typed as uint8_t in some places and uint32_t in others. The header also forward-declares Token only to declare token_values_free, which is about tokens, not instructions.

I'll switch the include to "support/memory.h", where diag and settings are also moving. I'll type Inst::code as Code with a CODE_NONE default, probably coming from isa/code_info.h, which is already included. That lets the scattered local constants go away. token_values_free moves into the tokenizer header and the Token forward declaration goes away, so any caller that releases tokens has to include it. Test helpers such as op still take a uint8_t code, so whether that converts to Code needs a look. A test should pin down that freshly made nodes and tokens start at CODE_NONE, and that emitted bytes for if, else and eval are unchanged.